The tray's agency pass decides several things: which system-start agencies are due, which newly seen processes trigger a follow-up program or must be ended, what the balloon messages say, and when a process hogging the CPU is slowed and later restored. These decisions can't be checked without live processes and real timing. I want them pulled out so a test can drive them with fake inputs and check the results. That would pin down the delay, name-matching, priority-restore and message wording rules, which today can break without anyone noticing.

The agency tests already cover the agency file's bytes and condition-list evaluation through `ConditionVerdict`. Everything above that (the timer-driven pass that acts on the lists) is probably mixed in with process enumeration, launching and priority calls. I want the decision part to live behind a header of its own that takes plain inputs: the rows, `ConditionTexts`, the fake system's `Inputs()`, a process snapshot, and a callback that reads a path. It should return plain results. The window code would then only carry those results out. I considered testing through the existing pass with mocked OS calls, but returning data such as launches, processes to end and processes to announce keeps the tests small and keeps the rules in one place.

For system starts the rule is subtle. A row whose only failing condition is the delay must keep waiting. Any other failure, such as not enough free drive space, cancels the row for this run. A row that has been taken must never start again. So each row carries an `examined` flag. With 59999 ms elapsed and a 60-second delay, the delayed row stays unexamined. At 60000 ms it fires. The test should check that exact boundary and also the launch fields: parameters come from the third column, and hidden comes from the "X" column.

New processes carry more edge cases. The known list must lose pids that are gone and gain the new ones. A pid already known must not have its path read again, and the test counts the reads to show this. A plain file name matches a running process by name. A full path matches only that path, not a process with the same name in another folder. As the test expects, "notepad.exe" matches its lowercase namesake but not "NOTEPAD.EXE". Avoid rows may match the same process twice, but it must be ended only once. An ended process is not announced. Everything else that is new is announced. A second call with the same snapshot announces nothing.

The balloon texts need checks on the exact wording from the English language file. That covers the plain and the described new-process messages, the unknown-name warning, the avoid result with its failure text, the parent label falling back to the file name of the parent path, and the remove-agency question. Holding the strings here catches broken language keys and wrong line breaks.

The priority watch has the trickiest state. A process above 80% share is lowered to idle and its own class is saved. When the next pass sees it at idle, that must not overwrite the saved class, so 0x20 must survive. It is restored below 20%. A class of 0 means it could not be read, so the process is left alone even at 99%. The test should apply each step to `entry.slowed` the way the real caller does, and then check that entries not seen in a pass are dropped and their pids returned.

Finally, the CPU share helper needs two cases. The first sample of an entry has no earlier sample, so the share must be 0. After that, 5,000,000 units of kernel time (100 ns each, so 500 ms) over 1000 ms of wall time must come out near 50%. I allow a small tolerance for the float math. The headers `AgencyPass.h` and `AgencyTables.h` must exist, and the tray code must call them. That caller side still needs a look to make sure it uses the returned work and does not repeat the logic.